With many simulators, especially the fast GPU model, the manager cannot keep up. All connections are read and their observation blocks folded in on one thread, so that one core limits how many simulators a study can use before the senders stall. Reading should use several cores when there are many simulators. The number of threads should be settable, with a sensible default taken from the simulator and core counts. The figures and the merged results file must be identical whatever the thread count. A single-threaded study must still stop at the very block that met its target.

Today the study's loop polls every socket and, for each ready one, ReadSocket calls recv into readBuffer_ up to kReadsPerWakeUp times. It feeds the bytes to a Handler that holds a mutable Study&. That handler does more than update its own simulator. For every block it bumps study_.totalBlocks_, merges into study_.running_, calls study_.OnObservations(), and on a spool write error calls study_.BeginStop directly. That cross-talk into study-wide state is what keeps the reading on one thread. At the GPU model's pace, with many simulators, one core spent on recv and merging is the limit. The header says so plainly: "in one thread (poll)" and "Not thread-safe."

I want to split reading from acting on what was read. Ingest will be a const member that reads the connection and folds blocks only into that simulator's state: its moments, received, the spool, and new per-simulator fields fresh, freshBlocks and spoolFailed in StudySimulator.h. How the read ended comes back as a ReadResult (more, closed, fault, past bound). Settle then runs on the study's thread and does the study-wide part: TakeFresh moves fresh moments into running_ and totalBlocks_, and it reports a spool failure or drops the connection. The handler gets a const Study& plus an optional Study* judge. With judge set, the single-thread path, each block is handed to TakeFresh and OnObservations as it arrives, so stopping still happens at the exact block. With several threads judge is null and the stopping rules are judged once per wake-up. I accept that coarser granularity and document it in the header comment.

One could instead put a mutex around the shared totals. But OnObservations and BeginStop touch much more study state, and a lock would make the merge order, and so the floating-point sums, depend on scheduling. Instead, simulator k always reads on thread k mod threads, and Settle runs in simulator order. That keeps the merged results independent of the thread count, which is the promise I want to write in Study.h. Settled order also fixes which fault or stop is seen first.

The pool only exists when more than one thread is chosen. Thread 0 is the study's own thread and reuses readBuffer_, and the other threads get their own buffers of kReadBufferSize. I'm raising that to 1 MB, since a busy connection holds more than 256 kB and fewer larger reads mean fewer window updates. The thread count comes from settings.ingestThreads, capped at the simulator count with a minimum of one. When it is zero, IngestThreadsFor decides: one thread per kSimulatorsPerIngestThread (64) simulators, no more than a quarter of the cores, at least one. Only running connections go to the pool. Connecting, greeting and output reading stay on the study's thread, because those phases touch the launcher and the study's state.

Edge cases: a closed socket inside Ingest must just return, not continue. hardware_concurrency can return 0, and the max(1, …) handles that. A spool failure on an ingest thread can no longer call BeginStop, so Settle has to check spoolFailed and stop with kFailed and the same message as before. Anything else Handler did through study_ has to go through the simulator too, and the rest of the handler needs a look for that.

Tests should pin down IngestThreadsFor at its bounds, for example 1, 64, 65 and many simulators against small and large core counts. They should show that a study run with ingestThreads set to 1 and to several values produces identical figures and a byte-identical merged file. They should also check that with one thread the study still stops at the block that met its target, and that a spool write error still fails the study.